The editor has no way to take back a mistake. A wrong stroke or a careless load of a font, set, colours or project is permanent. I want Undo and Redo in the main window, reachable from a menu and from the usual Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y keys.

Today the main window's setup registers its shortcuts, such as Ctrl+V for paste and PageDown/PageUp for stepping through sets. It also builds the file menu, ending with About and Exit, and then the Font menu. Nothing there offers undo. The history itself, with steps, names and undo/redo through the event handlers, lives in the new undo code. This file only has to expose that history to the user. I'll put an "Edit" menu between the file menu and "Font", with Undo and Redo items whose labels carry the key names.

I'll take the key bindings from AddUndoShortcuts rather than writing them inline, so the keys live next to the code that relabels and enables the items. The menu numbers kMenuUndo and kMenuRedo must sit right after kMenuExportSetBin, and a static_assert pins that. The window tests have to move to 36 numbered items and 17 shortcuts, checking that Z and Y map to the right items.